The deduction rules can only run on a full application state, so their tests and the puzzle rating have to build and copy that state just to run rules on one grid. The set of rules and their order are also written out by hand in several places: rating, deduction and choice refinement. These places can drift apart, and nothing checks which rules may report a contradiction. I want the rules to run on solver work built from a grid alone. I want one ordered list of rules that every caller shares, and tests written against that shape.

Today every rule takes an `AppState&`. The tests in this file make an `AppState(1)`, fill it with `test::makeGrid(st, ...)`, call `FindRuns(st.grid)` and read the flag back from `st.solver.changed`. Most rules return nothing. So the test wraps each one in `plain<F>`, which calls it and returns false, and stores it as a `std::function<bool(AppState&)>`. The `CompleteLastCell` test reads its result back from the grid rows through `test::gridRows(st)`. Rating builds its own copy of the state, and its `applyFamilies` lists the rules family by family in a fixed order. It spots a pass that changed nothing by comparing `choicesOf` strings. Deduction and choice refinement name the rules again, each in its own order.

Two things cause this. First, the rules depend on `AppState` when all they read and write is per-cell work plus a changed flag. Second, no single place says which rules exist, which family each belongs to, or whether it can report a contradiction. Rating decides that with `if (ApplyRemainderCombos(st)) return true` and `if (CompleteLastCell(st)) return true`. Deduction decides it separately.

My plan is to make `SolverWork` the thing the rules act on. It is built from a `Grid`, indexed by cell number, exposes `cells` and `changed`, and writes back with `store(g)`. On top of it I add a rule table, `kDeductionRules`. Each entry has a name, family, role, `findsContradiction`, `sweepAfter` and an `apply` that returns bool. Rules that never report a contradiction go in through a `noContradiction<F>` adapter, so every entry has one signature: a plain function pointer `bool(*)(SolverWork&)`, with no `std::function`. I could have kept a table of callables over `AppState`. But rating still needs a state copy that talks to nobody, and the tests would still need a whole state to check one run, so that would only move the coupling. Comparing `w.cells` directly also replaces the string snapshot in rating.

In the tests, the run helpers now return a `Grid`. Each case builds a fresh `SolverWork` and presets `changed` to the opposite of the expected value, so a rule that never touches the flag cannot pass by accident. After the rule runs, the test calls `store(g)` before reading the run back. Without that store, the text would show the grid as it was before the rule ran. The validity checks and the `SumBounds` helpers only need the grid, so they lose the state wrapper and nothing else. The `CompleteLastCell` test now reads the last cell of the second row straight from the work as "123". It still expects true and an unchanged flag, which shows the rule stops at the first row's contradiction.

I also want a test that ties the table's promise to its behaviour. The grid has one row of "7,0 5 123 123", where two open cells are left a sum below 3. It has a second row of "15,0 4 8 12", whose last open cell would need a 3. Every rule is run on a fresh work from that grid. Its return value must equal its `findsContradiction` flag. A rule marked as finding contradictions must catch one here, and the wrapped rules must return false.

Elsewhere, the rating's `applyFamilies` becomes a loop over families up to `top`, walking the table in its own order and stopping on a true result only from a contradiction-finding rule. The rating stores the work back into the grid before testing whether it is solved. Deduction's cycle, `PrepareSolve`, `RefineAndListChoices` and guessing switch to the `SolverWork` in `st.solver.work`. Grid checks that took the old work vector now take `w.cells`. Any other callers of these rule signatures still need a look.